The image writers take the source bitmap through a non-const reference, even though saving should never modify the image. A caller that holds only a read-only bitmap therefore cannot save it as PXM. The PXM writer, and the other format writers, should accept a const bitmap.

PXMWriteStream takes TIEBitmap& and keeps a TIEBitmap* src pointing at it. For the P4 variant, src is repointed to the result of IEOneBitImage, which fills a locally owned unique_ptr named bits. Otherwise src is the caller's bitmap, and the writer only reads from it. The mutable signature is therefore just an unnecessary constraint. It spreads upward to callers and prevents a const-correct save path. The other writers, including TIFF, GIF, BMP, TGA, PCX/DCX, PNG, JPEG and J2K, are moving to const in the same step, so PXM should match.

In this file, the parameter becomes const TIEBitmap& and src becomes const TIEBitmap*. That means IEOneBitImage must accept a const bitmap and return a pointer that can be assigned to a const pointer, and I still need to check it. Every read through src, such as the scanline access, also has to be available on a const bitmap. The header declaration changes with it. A test should save a const bitmap as P4 and as the P6 variants. It should confirm the output is identical to before and that the source pixels are untouched.